A memory channel file cut off in the middle of a record's bytes loads without complaint today. The missing bytes come in as zeros, and saving writes those zeros back over the archive. The archive load should refuse such a record instead. When a file is refused, the user should be told it was cut short rather than just getting a generic error.

Today LoadLines turns every record that has its end line into an entry. SetRawFromText takes a code 119 value of any length, so a value of fewer digits than 3 × kRecordSize yields a record whose missing bytes are 0. The archive guard currently looks only for cut files and missing end lines, so it says nothing about this case. A later save then writes the zeros. I add a static RawCutShort to the header that names the shortfall, for example "holds 46 of the 78 digits of its bytes". It returns empty for values that are not all digits or that are long enough, because those are not a cut. I hand it to the guard as its cutValue for CODE_RAW, which makes the guard name the damage.

LoadLines keeps taking short records, and its comment says so. A protected LoadRecords with bWholeOnly skips them for callers that need whole records only. The cutShort flag is reset at each end line.

In the dialog, RefuseFile adds CheckFile's reason only when pCut says the file itself was cut. That avoids blaming the user's choice of file.

Tests should cover a 40-digit value (named), a 78-digit value (empty), a non-digit value (empty), and a short record being skipped only with bWholeOnly.